Offloading and backups have several gaps that can cost data or mislead the user. If a source disk disappears partway through a copy, the truncated file can pass as complete. Attributes that could not be read at the source are counted as if the destination had refused them. An offload that copies files a second time counts those files twice. When the record cannot be marked, the source can still be moved. A folder on an rclone mount is accepted as a destination. A conflict held only by an unsettled record cannot be released. When rclone fails without printing anything, the user gets no reason at all.

Today `copyFile` reports one flag, `attributesKept`, and returns 0, an errno value, `changedWhileCopied` or `copyCancelled`. Nothing separates a copy whose reads stopped early from one that read the whole file. When the source is a disk that goes away mid-copy, the reads probably just end, and the short copy is accepted. I want a third distinct code, `sourceEndedEarly` (-3), that `describe` can put into words. `copyFile` will count a copy as complete only when it reaches the length the source reports once it has been read. Comparing against the length at the start would also flag files that legitimately shrank, and `changedWhileCopied` already covers those.

A single bool for attributes hides the reason. A destination that cannot hold an ACL and a source whose extended attributes could not be read are different problems, and the user needs to know which one it was. I'm replacing the flag with an `Attributes::Loss` out-parameter, whose definition needs checking in the attributes header. `Tally` gains `attributesUnreadable`, documented as not also counted in `attributesNotKept`, so the two counts never overlap. The walker's `noteWritten` batch keeps the loss in place of the bool and passes it into the tally.

An offload runs twice when its check finds copies that differ, and merging two reports naively counts every file both runs copied twice. I'll give `BackupOptions` a pointer to a list of `CopiedFile` entries (device, inode, bytes, attribute flags) that a folder run fills once the drive has taken each copy. `mergedRuns` then takes the second run's outcome and failures and the first run's start. It counts each file once, at the length of its last copy. `runHeld` must stop writing history for each run, because the offload records its runs as one. Keying on device and inode rather than path matches how `copyAgain` already identifies files. `leftAlone`, `keptMessage` (moved here from the offload file) and `settled` belong with this report assembly.

The record is the other half of the problem. `trashCheckedSource` currently moves the source without marking the archive record first, so a crash mid-move leaves a record that looks settled. It will take a `beginMove` callback, backed by `markArchive` renaming the record to the new `Archive::Stage`. If that throws `OstrevaneError`, the source stays. `withdrawArchive` moves here too and now takes the `OffloadReport`, so a record that cannot be withdrawn gets mentioned after the message. A conflict held only by such an unsettled record is added to `unsettledConflicts`, and `InTheWay` gains `unsettledBy`, so the report can name the record whose removal releases the file. `destinationRefusal` rejects folders on an rclone mount in any cache mode, because the check would read rclone's local cache and the source could go before the remote holds the copy. `rcloneEnding` turns an exit status into words when rclone says nothing itself.

Edge cases matter here. A source file that shrinks mid-copy should not be reported as ending early, and its reported length after reading has to settle that. A file copied in both runs should count once, at the second run's bytes. When unsettled conflicts are listed, `conflicts` must still be sorted and `unsettledConflicts` must be a subset of it.

Tests should cover these cases. A source whose reads end short of its reported length should yield -3, with a report that says so. Unreadable attributes should raise only `attributesUnreadable`. A two-run offload should count shared files once. A failure to mark the record should keep the source in place. A destination on an rclone mount should be refused.